A read can run into trouble when the link has already fetched, along with the read's acknowledge, a complete frame from the drive that is not the read's reply. That frame should go to the registered unsolicited-message handler. The read should then go on to receive its real reply and return the right data. The traffic log should still show each piece as it is taken: the acknowledge, the length byte, then the rest. Frames that arrive unprompted must not be lost or mistaken for answers.

Today ParseSerialFrame does two jobs. It reads the rest of a frame into its own local buffer. Then, in the same body, it decodes that buffer: a lambda takes big-endian words for the address, the opcode and the data, adding each byte into a running sum that starts at the length byte. The result is 1 when the low byte of that sum equals the last byte of the frame, and -1 otherwise. The decoding can't be reached on its own. The link, though, keeps what it has fetched in a held span. To take a frame there, in place and without copying it out, I need that same decoding to work on a plain pointer to bytes already in memory.

I'll move the decoding into an inline function that takes a pointer to a whole frame, length byte first, and returns whether the checksum matches. ParseSerialFrame then calls it on its buffer and maps the result to 1 or -1, so its behaviour stays as it is. The checksum sits at frame[length + 1], which is the same index as size - 1 before. I could instead feed ParseSerialFrame a reader that copies out of the held bytes, but that brings back the copy and the three-way result that a held frame doesn't need. The new function trusts its caller. It reads length + 2 bytes and fills length - 4 over 2 data words, so the caller must already have checked IsFrameLength and that enough bytes are held. Whether the length bound keeps the words within the message's data probably rests on IsFrameLength's upper limit, which I'll confirm.

On the link side, a new method decodes the held frame, clears the error state, traces the two pieces, and drops the frame from the held bytes. ReadStep delivers a non-reply frame as unsolicited and keeps waiting. A test should inject an acknowledge followed by an empty frame. It should then check that the handler gets it, that the read still returns its data, that the log lines come out in the expected sequence, and that the queue ends up empty.